The handle table that files, drives, threads and directory searches share lives under the POSIX platform code. Its namespace also ties it to POSIX, even though nothing in it depends on POSIX. We want a Windows build, so that table needs to be usable by every backend. The directory-search code should keep behaving exactly as it does today, with the same matching, ordering and close semantics. It should simply stop depending on a POSIX-specific home for its handles.

Right now the search code keeps a SearchObject derived from posix::HandleObject and tagged posix::HandleKind::Search. FindFirstFileA reads the directory once, sorts the matches, returns the first one and registers the object through posix::AddHandle. FindNextFileA looks the object up with posix::FindHandleAs, and FindClose calls posix::RemoveHandle restricted to the Search kind. Only the include path and the namespace tie it to POSIX. The table itself is just a numbered map of shared objects with a kind check. A Windows backend needs the same table for files, drives and threads, and CloseHandle lives in it too. I'd rather move the table to platform/handle_table.h under platform::handles than duplicate it, or wrap it, for each system.

This file gets only the renamed include and the handles:: qualifiers. Its logic stays the same: a null return from AddHandle still becomes INVALID_HANDLE_VALUE, a missing object or an exhausted list still yields FALSE, and FindClose still accepts only a Search handle. Because CloseHandle excludes the Search kind, a search handle still can't be closed through CloseHandle. The same rename has to reach the file, drive-device and thread code and the table's own source. The name_pattern include stays under posix for now. Tests should keep pinning down that a search is ordered and exhausts correctly, that FindClose rejects a file handle, and that CloseHandle rejects a search handle.